Nothing checks what Inertia does to the effect's lines when only part of a body moves on its own, such as an arm swinging beside a still trunk, or a body that walks and then stops. At Inertia 2 the lines see four times the swing they see at 1, so a noisy motion estimate at a moving edge could tear them apart unnoticed. I want an end-to-end check that at Inertia 2 the lines break at most half as much again as at 1, while the picture still moves clearly more.

The Inertia tests in this file probe a single body that moves and stops, and compare the mean difference between Inertia 2 and 0 against an earlier step, requiring at least 0.7 of it. That says the effect grows with Inertia. It says nothing about whether the lines stay whole. The wrapper moves the lines it shows by the displacement times Inertia, and the drive itself also grows with Inertia, so at 2 the lines see four times the swing they see at 1. Any place where the displacement field is uneven gets magnified. The usual sources are a limb that moves apart from the trunk and the moving edge of a walking block, where the estimate is likely to be noisy.

I want pictures where breakage is easy to count. I'll use keyed bodies striped like the effect's lines: bright rows 2 pixels high every 6 pixels and dark between. Coverage comes from a signed distance in pixels with a 2-pixel soft rim, and alpha and grey are both scaled by that coverage. At Inertia 0 every bright row crossing the body should be one run as wide as the body, so whatever kyvitest::LineFragments counts is a real break. I'll assert that none.fragments is zero. That keeps the measure honest: if the soft rim or the stripe spacing produced fragments by themselves, the other comparisons would mean nothing. The frame is 320 by 180 at 60 frames per second, through the field probe, PersonProbe.

I'll use two cases. The first is a trunk box with a round arm beside it. The arm swings 15 pixels each way at 1.5 Hz, close to the spring's own 1.6 Hz, because a walker's arms sit near that frequency and resonance is the worst case for the spring. The second is a block that walks 1.5 pixels per frame for 40 frames and then stops, run for 70 frames so the settling after the stop is included. A table of cases with SCOPED_TRACE keeps a failure tied to its picture.

For the bound, I'll compare Inertia 2 against Inertia 1 rather than set an absolute fragment count. An absolute count would depend on stripe geometry and could be tuned to pass. The relative test, 2 × two ≤ 3 × one, states the requirement directly: the breakage may grow by half again, not fourfold. A cap on fragments alone could be met by a wrapper that barely moves the picture at 2. So I'll also count pixels that differ from the Inertia 0 frame by more than 8 levels, using kyvitest::DifferingPixels, and require the Inertia 2 count to be at least 1.3 times the Inertia 1 count.

There is one ordering constraint. The Inertia 0 run fills the vector of still frames, and the runs at 1 and 2 index into it frame by frame, so the runs must go 0, 1, 2. The exact comparison of inertia with 0.0f is fine here because the value is passed as a literal. I'll print the fragment and moved-pixel totals so a failing run shows how far off it is. The test needs cmath and numbers for the sine, hypot and pi. I'll put it in a reopened anonymous namespace, which in this file is the same unnamed namespace as the earlier tests', so its constants share their scope.

The helper source also gets a small tidy. The masked LineFragments overload hoists the width into a local, and a long line in DifferingTiles is wrapped. Neither changes behaviour. Whether the wrapper as it stands meets these bounds is what the test will tell me. If it doesn't, the drive or the way displacement reaches the lines needs a look next.